The accessibility layer of the settings panel keeps its own hand-written tables that say which words name each slider, check box and option button, and in what order Tab visits them. The field map that ties every setting to its controls holds a second copy of the same facts. When a setting is added or moved, it can end up in the panel but silently missing from what a screen reader announces or from the keyboard's Tab order. Each setting's naming words and Tab position should be recorded once, beside its controls. A setting lacking either should fail loudly.

Today `PanelAccessibility`'s constructor builds `m_sliders` and `m_captioned` by hand. For each slider it gives the heading label, the word beside it if any (such as `largeWord` under `sizeHeading`) and its value label. For each captioned button or box it gives the heading of its group. Elsewhere `fieldWidgetMap` already maps every field id to those same controls, and `checkFieldWidgetMap` throws if a field has no control of its kind. Nothing ties the two together, so the accessibility tables can drift out of step with the fields.

I mean to give `FieldWidgets` the naming data: a `heading` (a label or group box, hence `const QWidget *`), an optional `word`, a `name` for the palette swatches, which no words on the form name, and a `tabStop` index with -1 meaning none. A `controls()` method returns the controls Tab stops on, in order. `fieldsInTabOrder` sorts the fields by that index. Two fields may share controls, as the colour mode's option buttons do, so whoever builds the order probably has to skip widgets it has already placed. `captionOf` moves out of the accessibility file into this header so both sides can use it; that file no longer needs `QGroupBox`. `checkFieldWidgetMap` grows to reject a field with no naming words, or one with no place in Tab's order.

`PanelAccessibility` then takes the map, already checked, in its constructor. A new `collectControls` fills its lists from the map first. Only the controls that are no setting (the default position buttons, the Controls buttons, Stop) stay listed by hand. Its struct members widen to `const QWidget *` headings. Tests should pin the whole panel's focus chain, hidden pages included, to the existing order, and check that every Tab stop has a name.